The batch command line tool is not tested for what happens when whatever reads its standard output goes away early, for example `| head -1`. It should stop as it would on a signal. It should still write the --report file for what it has done. It should leave no stray child processes, print a clear "standard output was closed" message on stderr, and exit with status 141. Separately, a --report path whose file name is too long should be refused at start with a message saying it is too long.

The tool's behaviour when standard output closes is not pinned down by any test. I should check what it does today. Probably a write to the closed pipe either kills it outright, leaving the report unwritten and ffmpeg children behind, or fails quietly while the batch keeps going. The outcome I want matches the existing signal path: stop the batch, finish the report, clean up children, and make the exit status say why. 141 is the status a shell gives a process that died of SIGPIPE, so a script using PIPESTATUS reads it the same way. The stderr line says it plainly.

The test runs the tool under `bash -c` with `--jobs 1` and pipes it into `head -1 >/dev/null`. It then echoes PIPESTATUS[0] to stderr, so both the status and the message come from one stream. The file order matters. With one job, the longest file starts first and gives the first line, and the other three are still to come when head exits. So the report should have a header plus four records. The first file is done, and the last is anything but done. I won't assert the exact state of the middle ones, because timing around the pipe closing could vary. strayProcesses() must come back empty, as in the signal tests. The test allows a generous wait because it does real processing.

The report refusal gets one more data row in reportRefusedAtStart. The name is 300 'r' characters plus ".csv", which is over the usual per-name limit. The message must contain "too long", so the check before starting has to spot this case itself rather than pass on a vague open failure. Whether that check exists yet still needs a look.